The file-reading APIs now name each file by a held folder plus a name in it, instead of by a path. This stops a folder swapped mid-decision from making a comparison rest on another folder's file. The benchmark helpers for stat and twin-reading timing still pass plain paths. They need to keep building and keep measuring the same work through the new calling form.

Right now `statSeconds` passes the destination path straight to `forEachFileName` and `sizesIn`. `readTwinsSeconds` calls `compareContents(picture, twin, size)` with two full paths. The library has changed so that `sizesIn`, `compareContents` and the hash functions take a `HeldFolder` and a name within it, opened relative to that folder. These calls no longer fit. My assumption is that `forEachFileName` now takes the held folder too, since I am giving it one alongside `sizesIn`; I still need to confirm that signature.

In `statSeconds` I open the destination once with `HeldFolder::open`, and if that fails I return the elapsed time as it stands. For each twin pair I open the parent folder of each file and pass the folder together with `filename().native()`. `FileIn` holds references, so the folder and the name have to outlive the call. The name string is a temporary that lives through the full expression. Opening both folders is now counted inside the timing. If either open fails, I skip that pair rather than abort the run. `fs::file_size(picture)` still supplies the size. A quick run of the benchmark should confirm the numbers stay comparable.